In the colour control dialog, putting a grey level back to the midpoint means computing it by hand and typing it in. Double-clicking either "Grey:" field (In or Out) should set it halfway between that channel's black and white values. Right-clicking the "Preview" control should also bring up the preview window. Both are quick shortcuts that save fiddling while adjusting levels.

Today the dialog wires the level line edits only to textEdited and editingFinished, and nothing handles mouse gestures on in_grey, out_grey or preview. The simplest hook is to install the dialog itself as an event filter on those three widgets and override eventFilter, which also needs a declaration in the header. Subclassing QLineEdit would work too, but the widgets already exist and a filter keeps everything in the dialog. On MouseButtonDblClick for a grey box, I set r.in_grey or r.out_grey in the current channel's ChannelRecord to (white + black) >> 1. That is integer halving, so 255 and 0 give 127. Then I call show_record() so the text updates and refresh_changes() so the change takes effect. I return true so the line edit doesn't also run its own word selection. On a right-button MouseButtonPress on preview, I show window_.preview_window() if it exists and consume the event. Everything else goes to QDialog::eventFilter.

A test should type a value into out_grey, confirm the record holds it, then double-click and check that both records[0].out_grey and the field's text read 127. Afterwards it should restore a value so the later Apply and undo checks still see a change.